The serial-port selection dialog has no test on the real pty-backed setup. We need to confirm that it lists COM names whose mapped devices exist and leaves out those whose device is missing, so users only see ports they can actually open.

The selection form, TComSelectForm, takes a callback from a port number to a yes/no answer and fills its combo box from that. The scripted tests probably feed it a canned answer. Nothing checks the path a real user hits, where the answer comes from TWin32Dispatcher::CheckPort resolving a COM name through the mapping to a device node. I want a test in the PtyPort fixture that builds the form with a lambda calling probe.CheckPort on "COM" plus the number. That exercises the form and the real check together, rather than stubbing either side.

The assertions rely on the fixture's mapping. It probably maps COM7 and COM9 to devices that exist, such as the pty, and COM8 to one that does not, or leaves it unmapped. I still need to confirm that, and that the form's scan range reaches COM9. The test finds the combo box by the object name "PortsComboBox", so I also need to check that the dialog sets that name, and add the QComboBox and dialog headers. It should require COM7 and COM9 to be present and COM8 to be absent. That pins down both halves: existing mapped devices appear, and missing ones are filtered out.